The trace can only be taken whole today. Its text can be huge, for example with lines indented thousands of levels deep. The fatal report wants only the trace's newest part, up to a byte limit, taken without allocating and with bounded work. It also needs to say how much was left out before that part.

Today the header offers only WriteTrace, which hands the whole trace to a sink. A caller that wants only the end, as the signal report does with its MaxTraceSize, has to receive everything and trim it afterwards. That work scales with the full trace, and a deeply indented line alone can be enormous. I want a sibling entry point, WriteTraceEnd(Sink, Context, Limit), declared next to WriteTrace. It should keep the newest lines up to Limit bytes and put a "[... N bytes left out ...]" line first when older lines are dropped. It should allocate nothing. Trimming inside a caller-side sink would not bound the work, so the cut has to happen while the trace is read.

In the implementation I can size a line without writing it, by counting the indent, the texts, the digits and the details. That lets me pick the first line to keep by walking back from the newest. When the newest line alone exceeds Limit, I keep its tail after the left-out line. For that, PutLine needs a skip count, so that skipped indentation is never written at all, plus a sink wrapper that drops the first bytes handed to it. Details may shrink while they are read, so the size I count is a bound on what is written, not an exact figure. Tests should pin these down: a limit at or above the whole size yields exactly GetTrace(); smaller limits (100, 1000, size−1) yield the left-out line followed by the newest whole lines that fit; and the output never exceeds the limit when lines carry details.